The folder watcher always keeps and delivers every changed path. A receiver that rescans the whole folder on each delivery never reads those paths, yet a burst of many changes makes it hold all of them in memory. Such receivers should be able to opt out of path collection. Tests and the reference watcher still need the paths.

Today the coalescer behind FolderWatcher gathers each changed path until its latency deadline and then hands the whole set to the callback. A consumer that reacts to any change by looking at the whole folder gets no use from that set. It still pays memory that grows with the size of the burst. I am adding an option that is off by default, so path-naming becomes opt-in. The coalescer then either keeps or drops paths, and the event timing stays the same either way. I prefer this over a separate watcher type because a single flag touches the least code. The header comment also has to say that the canonical-path prefix applies only when paths are delivered.

Because the default flips, everything that reads changes.paths must now turn the flag on. That includes the ReferenceWatcher and the test helper watch() in this test file. QueueOverflowReportsEverythingAndRebuilds builds its own options, so it needs the flag too, or its path assertions would see nothing. A further test should probably check that when the flag is off, deliveries still arrive but carry no paths.